When an FTP transfer stops receiving data partway through, the operation never ends and the window stays blocked waiting for it. A stalled transfer should fail with an error after the same waiting period already used for connecting, so the user can continue.

In preparar the curl handle gets CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT, both set from segundosEspera. Those cover establishing the connection and waiting for command replies, but nothing covers the data transfer once it has started. If the server or the network goes quiet mid-download or mid-upload, curl keeps waiting indefinitely. The call probably runs while the window waits on it, so the window stays stuck.

A total CURLOPT_TIMEOUT would also stop this, but it would cut off large files that are still making progress. A low-speed rule fits better: abort only when throughput stays below 1 byte per second for segundosEspera seconds. That means "no data at all for the wait period," which matches the meaning of the existing timeouts. Slow but active transfers keep going. The caller probably already turns a curl error into a message, but that path still needs checking for CURLE_OPERATION_TIMEDOUT. A test should pin down that a server that stops sending mid-transfer ends in an error within about segundosEspera, while a slow but steady transfer completes.